When a billing run finishes, the Web Connector does not see a clean end. Our reply to the last answer says "more to come", so it asks again. It then finds the session closed by the program and reports it through getLastError as if something went wrong. Runs started at any point of the scheduled cycle should end as a success: the last receipt should say the work is done, and closeConnection should get a short summary of the session. A goodbye for an unknown ticket, such as after a refused sign-in, should also be answered politely, not with a fault.

Today receiveResponseXML answers "50" whenever the session is not already ending, and "100" only once `ending` is set. At the moment the last answer comes back, the program has not yet withdrawn: it still has to read the answer and close its connection to the bridge. So the Web Connector is told "50" and calls sendRequestXML again. Meanwhile `withdraw` sees no programs left and calls `endSession` with the "Velloran has closed its connection to the bridge: nothing more to do." message, which also becomes `lastError`. The Web Connector then gets an empty request and probably asks getLastError, which shows that message in its window as though the run failed. The cause is that the receipt is answered before we can know whether more work is coming.

My plan is to wait a little before answering the receipt when nothing is queued. When `m_queue` is empty and the session is not ending, I keep the `respond` in a new `heldReceipt` on the session and start a single-shot `receiptTimer` for `answerHoldMs`, a new option with a default of 2000. Three things can happen. A `submit` of a new request releases every held receipt with "50", because the Web Connector should come back for it. A `withdraw` that leaves no programs releases held receipts with "100" and skips `endSession` for those sessions, so no error text is recorded. The timer running out releases "50", which is the old behaviour. If work is already queued, or the session is ending, the reply is immediate as before. Before holding a new receipt I release any older one with "50", so a response is never lost. The other way would be to guess from the queue alone, but an empty queue cannot tell "the program is done" from "the program is about to send the next request".

`endSession` also has to release a held receipt, with "100", alongside the held sendRequestXML it already answers. Otherwise a session ended for idleness or for another reason would leave a receipt hanging until its timer ran out. The timer is connected in `authenticate` with the raw session pointer. This is fine because the timer is a member of the session and dies with it. Still, I should check that `closeSession` never drops a session that still holds a receipt. If it can, that Respond would go unanswered.

For the Web Connector's window, I count answers per session in a new `answered` field, incremented on every receiveResponseXML. closeConnection then returns "Velloran: 1 request answered." or "Velloran: N requests answered." in place of "OK". For a ticket with no open session, closeConnection is now always answered with 200. A ticket that ended says "Velloran: the session has ended." Any other ticket says "Velloran: no session of this ticket is open." This covers a refused sign-in, where the Web Connector still says goodbye with whatever ticket it was given. Other methods on unknown tickets keep the 500 fault.

One edge case is a `withdraw` that leaves other programs connected. Nothing is released then, and the timer gives "50", which is correct since more may come. Another is that the hold adds up to `answerHoldMs` of latency when a program pauses between requests. That is acceptable, and a submit in the meantime cuts it short. The header needs the new option, the three Session fields and the `releaseReceipt` declaration.

Tests should run the bridge and the connector on the same `--every` schedule. They should start a run just after a call, half-way through the cycle, and just before the next call. Each time the log must show "session ended with 100; closeConnection" with the summary, and no getLastError at all. The protocolRefusals row for closeConnection of an unknown ticket changes to expect 200 and the new message.